Patterns judge raw line bytes in ways that surprise users. On a CR LF log, a pattern ending in `$` such as "timeout$" never matches, because the trailing CR counts as part of the line. On a UTF-16LE log, the top line carries a leading mark, so "^FATAL" misses it. The mark also shows up in the reported line. A pattern that matches an empty line, like "a|" or "^$", is silently accepted even though it would flag every line. Patterns and case-ignoring strings should see a line's text without that CR or mark. Empty-matching patterns should be refused with a clear reason.

Right now `FirstIn` hands the whole line to `re2::RE2::PartialMatch`, CR and all. So `$` sits after the CR, and the existing test even records "timeout\r" failing "timeout$" with the note that the CR belongs to the line. A UTF-16LE log converted to UTF-8 starts its top line with EF BB BF, which defeats `^` and also confuses case-ignoring strings. `Compile` only rejects patterns re2 itself refuses, so a pattern like "Service started|" gets through even though it matches everywhere.

I'll strip the mark at the start and a single trailing CR before a pattern judges the line, and strip the mark for case-ignoring strings. Plain exact strings keep seeing every byte, so "\r" stays findable by a plain string. A pattern spelled "timeout\\r" should now fail on "timeout\r", since the CR is no longer text to it. I'd rather trim the view than ask users to write "\r?$", which is what the old behaviour forced. Rejecting empty-matching patterns belongs in `Compile`: I test a partial match against "" and only for non-literal terms, because literal strings are covered by the header's rule that an empty string is in every line. The message gives the pattern and says it would match every line. The tests pin down the exact text for "Service started|" and "^$".

`FoldedSpan` assumes UTF-8. For text that isn't valid UTF-8, re2 probably compiles in Latin-1, so each byte is one character and the span is just the size. A string of "F" plus six continuation bytes should give 7, not 4. The top-line display in `LineTally::Keep` must drop the mark too, reading that many extra bytes so the held length stays the same. The plugin and CLI tests cover the mark-free display and a top line with 300000 'x' characters.

The tests also need a case with the mark and "fatal: disk full\r" under an ignore-case pattern, and a case showing that "\xBF" plus "fatal" no longer matches across the mark. Because `AddSieved` must not do per-byte work on long inputs, I add a check that a 90-fold "a{1000}" pattern and a 100000-byte string both come through the sieve whole.